The sources do not match the project's formatter. Some trailing comments carry hand-padded spacing, and elsewhere lines wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites files nobody meant to touch. The tree should be reformatted once so it already matches, keeping later diffs about real changes.

In this header, the trailing comments on the `TLoadError` enumerators and on the private members of `TUtf16Decoder` are padded by hand. They sit a few columns further right than the formatter places them, so every formatter run moves them. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces past the longest code. `leOutOfMemory` has no comment and breaks the run, so `leReadError` aligns on its own rather than with the three lines above it. `CarryByte` and `PendingHigh` form one pair and align with each other.

I take the formatter's output as it stands instead of re-padding by hand. Hand padding is exactly what drifts. The same pass reflows the other files: joining lines up to the wider column limit, putting case labels on their own lines, and collapsing short if/else. This is whitespace only, so the enum values, their order and the decoder state are unchanged. The useful check is that a formatter dry run over the tree reports nothing and the build still succeeds.